The multiplication test files each keep their own private copy of the same helper that sets a question on a multiplication form. Each copy tries the short form, the 2×2 form and the 3×2 form in turn. Keeping these copies in step is error-prone, and any new form type would have to be added to each one. The tests should share a single definition.

This test file has a file-local ask(Form&, const MulQuestion&) in its anonymous namespace. It tries a dynamic_cast to ShortForm*, then to t22*, and finally does a reference cast to t32, which throws if none of the three match. Only this helper needs the multiply/shortform.h, t22.h and t32.h includes. The go-test file has a byte-identical copy. The shared header multest.h already supplies test::mulQuestion, so the natural home for the helper is next to it, as an inline function in quillory::test.

I'll move the helper into multest.h and move the three form includes with it. I'm replacing the multiply/questions.h include there, which is probably reached through the form headers. Then I'll delete the local copies and the now-unneeded includes from both test files, and call test::ask where they used the local one. The function must be inline because the header is included by several translation units. The cast order and the throwing fallback stay exactly as they are, so behaviour doesn't change. The existing walk and go tests should still pass with only their ask calls changed, and that is the check that matters here.